The UI side's bridge to the core library carries about twenty call methods on CoreLibApi and CoreLibApiImpl, each written out by hand: a declaration in the interface, an override in the implementation, and a body that encodes the arguments and decodes the reply. The wire order of the arguments comes from the schema and sometimes differs from the method's parameter order. Keeping these copies in step with the schema by hand invites drift, such as a wrong argument order or a missing function. These methods should come from the schema so that a schema change reaches the C++ side without hand edits.

Today each bridge function has three hand-kept pieces. The header declares a pure virtual in CoreLibApi and an override in CoreLibApiImpl. The source file defines a body that calls the templated `call<T>` with the TESSARN_BRIDGE_FN_* id, the function's name, an encoder lambda writing arguments to a WireWriter, a decoder and a boolean flag. Some bodies carry comments because the wire order differs from the parameter list. `coreApiOpenVault` writes bytes, password, name. `coreApiMergeImportKdbx` writes bytes, password, keyfile, source label. `coreApiMergeWithRemote` writes remote before the optional ancestor. Those comments are the only guard against a mismatch with the schema.

The cause is duplication. The schema already knows every function, its argument types in wire order, its result type and whether it takes that last flag. Encoding the same facts again in C++ is where errors get in. The fix is to generate the declarations and the bodies from the schema. The header will include `bridge/core_lib_api.gen.h` for CoreLibApi and CoreLibApiImpl. This file will include `bridge/core_lib_api.gen.inc` for the call bodies. A macro table or a single variadic template could cut some repetition, but each function still needs a hand entry with its argument order. Generation removes that entry entirely.

The `call<T>` template stays here, and its definition must come before the generated bodies, since they instantiate it. So the include goes after `call` and after the closing of `tessarn::app`, and the namespace reopens for CoreLib. The generated file will therefore probably need to open `tessarn::app` itself. That is worth checking in the generator's output. The anonymous-namespace helper `decodeNothing` goes away, because void results are decoded in the generated code. I need to make sure nothing else in this file still references it.

The edge cases are the ones the hand code already handled. Optional strings and optional bytes use writeOptionalString and writeOptionalBytes. List results use `decodeList<T>` and struct results use `decode<T>`. Struct arguments such as EntryInput and MergeSelection go through `encode`. Plain string, bool and bytes replies read directly. void results decode nothing. The flag is false for init_app, lock_vault and state and true for the rest, and the generated code must keep that per function. Parameter order in the public methods must also stay exactly as the UI callers expect, including the cases where it differs from wire order. Otherwise every caller breaks, or, worse, compiles and sends swapped strings.

Other parts move alongside. The build needs a step that produces both generated files from the schema before this translation unit compiles, and the include paths must find `bridge/`. Mocks or fakes of CoreLibApi in tests should keep compiling if the generated interface keeps the same virtual signatures. The secure-storage work that replaces QtKeychain with the shell's plug-in over a method channel is separate, and I leave it alone here.

A test should pin down the bytes each method writes. For open_vault, merge_import_kdbx and merge_with_remote especially, I would capture the encoded request through a fake wire and compare it against the schema order. A test should also check the set of function ids called and the flag per function, and that a void reply completes its future without reading anything.